The unload test program covers only a few ways of using the library before dlclose. It misses a thread that starts several asynchronous renders and ends, so the unload comes before those workers have even begun. It also misses a plugin host whose long-lived main thread loads, renders and unloads twice. Its thread count is also unreliable: a thread that was just joined can still be listed, so leftovers are misreported. I want both scenarios covered, and a thread figure that counts only threads that truly outlive the unload.

Today the program runs one of four kinds (thread, twice, destroyed, async). Each time, a separate std::thread creates a connection, opens it, renders or starts an asynchronous render, and is joined. Then the library is closed, and the program reports whether it is still mapped and how many threads exist beyond the starting point. That figure comes from ThreadCount, which parses the "Threads:" line of /proc/self/status and subtracts a number taken once in main.

That arithmetic has two weaknesses. First, a thread that has been joined has released its joiner but may not have left yet, so it can still be counted for a moment. A plain count then reports a leftover that is really on its way out. The same applies to the throwaway thread main starts so that a sanitizer's helper exists before the baseline: it may still be listed when the baseline is taken. Second, a difference of totals cannot tell one thread leaving from another arriving. I want identities, so I will read the ids under /proc/self/task into a set. The baseline is taken only after the throwaway thread's own id, captured with gettid, has dropped out of that set. The final figure counts ids not in the baseline, and polls every millisecond until none remain or 10000 polls have passed (about 10 s). A thread that really stays behind still shows up, only later. One that is merely finishing does not.

Two kinds are new. In "started", the user thread opens four connections and calls render_async on each, then ends, and the unload follows at once. The point is the window where the library's workers exist but have not begun their text, which async does not reach because it waits for the first event. In "main" there is no extra thread at all. The main thread opens and renders itself and lives on across two rounds, as a plugin host would. Any per-thread state the library keys on its caller then belongs to a thread that never exits. That is probably the case where cleanup tied to thread exit would never run. To share code, the body becomes a lambda, use, that loops over one or four connections. It is run directly for "main" and on a joined thread otherwise. The accepted kinds become a set, and "main" gets two rounds like "twice".

I will also switch dlopen from RTLD_NOW to RTLD_LAZY. A host may load that way, and then a worker resolves the functions it calls first only when it first calls them. In the "started" case that can be during the unload. Eager binding hides that race, so lazy binding is the stricter setting here.

Edge cases: if open fails partway through "started", use returns early and the round reports whatever code the last render left, OV_ERROR if none ran. code holds only the last render_async result, which is enough for a success check. gettid needs a reasonably recent C library, which I should confirm on the build targets. The one-line output format is unchanged, so the parser of these lines still works, though its expectations need extending.

The test that drives this program probably needs cases for "started" and "main". It should pin down loaded=0 and threads=0 after each round, a successful render code, and, for "main", two rounds that both succeed in the same process. The library itself may need work for these cases to pass, which I still have to look at.